The flag viewer does nothing right now. DialogHost's showFlag and refreshFlag are empty, so asking for the flag window shows nothing at all. Anyone debugging a script has no way to see the game's flags, the system letter values, or what a macro name resolves to. Opening the viewer should show a window with the flag grid from a chosen start number, stepping back or forward by a hundred. It should also look up a macro's definition and value. The start number should be kept between openings.

At present DialogHost has drawn hooks for the name, option and text dialogs, but showFlag and refreshFlag are empty stubs. Nothing reads the story state for display. The grid contents and the macro lookup already live in FlagView, which fills its flags and system grids from the story state and resolves a macro against the defines. So the host mainly needs to own a FlagView and hand it to a drawn dialog.

I am adding a DrawnFlagDialog function-pointer type and a setter, the same way the other dialogs are wired. The ImGui frontend can then register showFlagDialog while headless or null builds leave it null. The callback takes the view plus two std::function callbacks, refresh and lookUp, instead of Application or StoryState. This keeps the drawing code unaware of the runtime. The host closes over story.state and story.defines and passes those closures in. That is why the header now needs <functional> and app/flag_view.h. FlagView becomes a member, flagView_, not a local, so its startText survives between openings. refreshFlag updates that member, so an open or reopened viewer shows current values.

Edge cases: with no Application set, showFlag returns at once. When drawnFlag_ is null, the view is still refreshed and looked up but nothing is drawn, matching the other null hooks. The closures capture story by reference, and that is fine only because they are called inside the blocking dialog call. main must register the hook. A test should check that a null app is a no-op, that showFlag fills the view before drawing, and that startText persists across two calls.